The file tree check lets through v2 torrents that clients such as libtorrent refuse to load. Depth is counted from the start of "info.file tree", so a tree that passes can still be too deep once the levels above it in the file are counted. Nothing stops a single file of 2^62 bytes or more, files that need more than 2097152 pieces of 16384 bytes in total, or a v2 piece length above 512 MiB. Each of these should give its own "Corrupt File" line, while the largest cases clients still accept load without any line.

At the moment the tree reader counts nesting from the tree itself. When a folder would reach MaxFileTreeDepth, it reports once that "info.file tree" is nested deeper than 100 levels. libtorrent counts bencoding levels from the top of the file, and the top-level dictionary, the info dictionary and the tree add three levels above the tree's first level. A path of 96 names therefore comes to 100 levels, one too many, yet our check accepts it. I plan to add those levels above as a constant and to check at two points: before descending into a folder, and before reading a file node, whose leaf dictionary and empty key add their own level. The message should also say "counted from the top of the file", so that a user who counts from the tree is not confused.

The other limits are client load limits rather than bencoding rules. A file length of 2^62 or more is refused, so the length check needs a branch that reports the length and leaves the file invalid, which also keeps LengthsValid honest. The piece count is summed over all files, since v2 pieces align to each file, and anything beyond 2097152 pieces is refused. A v2 piece length that passes the power-of-two test can still be over 512 MiB. That should be an else-branch after the existing power-of-two message, so a length that fails both gets only one line. Comparing the lengths to the largest value clients accept, rather than changing MaxFileTreeDepth or the power-of-two rule, leaves the existing meaning of those checks alone.

Three existing tests stop working. "Lengths overflow" used two files of INT64_MAX, which would now trip the 2^62 rule first. Because Overflow is reported only when LengthsValid holds, the case would lose its line. Three files of 2^62 − 1 each stay under the new limit and still add up to more than 2^63, so the overflow line stays reachable.

The tests should fix each boundary from both sides. Nested(96) is too deep and Nested(95) loads. A file of exactly 2^62 bytes gives its own line with the number written out. 2^35 bytes, exactly 2097152 pieces, loads, and 2^35 + 1 does not. The pieces test also needs a two-file case, 2^34 and 2^34 + 1, to show that the limit applies to the sum and not to each file. A piece length of 2^30 is refused and 2^29 loads. Each broken case must produce exactly one line, which checks that the new errors do not also fire the overflow or power-of-two messages.

The accepting side belongs in one loop over the three largest valid inputs, each expected to read one file and no errors. I also need to make sure that other callers matching on the old depth message text, if there are any, are updated for the new wording.